Every running saver extracts its sounds into the one shared temporary folder. Two savers of the same file, for example one per monitor or a preview beside the real saver, overwrite each other's sounds. Whichever window closes first deletes sounds the other is still playing.

A sound entry that cannot be extracted stops the whole show behind an error box. This happens when the name has a folder part, when the data lies past the end of the file, or when the sound is too large. Each window should keep its sounds in a place of its own and remove it when it closes. A bad sound should only silence the show, not stop it.

Today `SoundPath` joins `TempFolder()` with the configured name. Every instance of the saver therefore writes to the same paths, and `FormDestroy` removes those same files. The existing test even depends on this: it pre-writes an "old" `b.mid` into the shared folder and checks that it is overwritten, then checks the folder is empty after the window goes. With a second `TfrmScrn` on the same file, the first to close would pull the sounds out from under the other. That is the core defect, and it comes straight from the shared location, not from anything in the extraction loop.

The fix I want is a run folder per window, created lazily in `ExtractSounds` and owned by the form. It is exposed as `SoundFolder()` so tests can see it, and it goes away with the window. `SoundPath` then asks the run folder for the path of a name, and returns an empty string when there is no folder. A saver with no sounds returns early and never creates one. A per-window folder also means nothing foreign can sit in it. Removing an earlier file of the same name before writing only deals with this window's own duplicate names. The existing behaviour where the later content wins for both entries should hold, and the music test for it should keep passing.

The second problem is how failures are handled. Right now every name is validated up front and a bad one throws `Error("Invalid sound file name \"...\"")`. That surfaces as an error box, leaves `StartupPending()` true and keeps the cursor count at zero. That is far too harsh for what is an optional feature. I would rather check each sound as I reach it, and stop extracting at the first one that fails. The show should run silent past that point, with no error box. The window keeps count of how many sounds it extracted, so it only plays what exists. The up-front check was there so that nothing is written when a later name is bad. With the folder now private, a partial set of files is harmless: they live only in this window's folder and are removed with it.

I also want a size limit, so that a crafted or corrupt size cannot fill the disk. The budget is the smaller of `kMaxSoundBytes` and half the run folder's free space. Each sound is refused if its size exceeds what is left of that budget. The comparison is written as `size > budget - total` so the sum cannot overflow.

The music tests that looked in `TempFolder()` now have to ask the form for `SoundPath(n)` before resetting it. They then check that file is gone afterwards.

The tests should pin down a few things. The sounds land in the window's own folder with the right bytes, including a zero-length file. A second window on the same path gets a different folder, and still reads its first sound after the first window's folder is deleted. A table-driven test should cover a folder-part name at index 1, a size of "999999" at index 0 that runs past the end, and index 1 sized exactly `kMaxSoundBytes`. That last case fails the budget because one byte is already spent. For each case the test should check no error box, startup done, the expected extracted count matching the played count, no `bad.wav` outside the folder, and that the show still advances to picture 1.